Closing the phone number dialog makes it react as if the user had left a row. While the window is torn down, the rows lose focus, and the dialog treats this as a row change, running row-change logic on a half-destroyed dialog. Destruction should trigger no row-change handling at all.

Today the TLSBNum constructor connects QApplication::focusChanged to a lambda that calls OnFocusChanged. The row cells (position, chosen, number, name) have the dialog installed as their event filter. When the dialog is destroyed, its child widgets go away and focus moves. The application-wide signal can then fire into OnFocusChanged, and the cells' focus-out events can reach eventFilter. Both happen while the dialog's own state, such as rows_, is already being dismantled. Because the connection takes `this` as context, Qt would cut it in the QObject destructor, but that runs too late. The children are deleted only after ~TLSBNum's body has run.

So I add an explicit destructor, declared in the header as an override. I keep the QMetaObject::Connection in a focusWatch_ member and disconnect it first. Then I remove the event filter from each cell of every row. That is more targeted than blocking signals wholesale. A test should destroy the dialog while a row cell has focus and check that no row-change handling runs.